The offsite tests for the media shelf and Shelfwatch calls read more heavily than they need to. Each takes a log mark just before the call and then checks the expected log text only after that mark. The file also pulls in `<string>` without any clear need. The wider test suite is being trimmed so that each test shows only what it proves. These two tests should match that lighter style without giving up what they assert about the wire or the log.

Right now two tests in this file take a snapshot with `env.logMark()` and pass it to `env.logContains`. One is `MediaShelfSendsTheLocationsIdAndNameAndBarcodesOnlyWhenThere`, which takes the mark just before `VSDKSetMediaShelf` with the barcode list set. The other is `ShelfwatchRunSendsItsBodyInOrderAndKeepsTheRepliesText`, which takes it before `VSDKShelfwatch`. The mark limits the search to lines logged after it. In both cases the expected text is specific enough that the limit adds little. For the shelf, "LocationName:[vault]\nBarcode List:[B1 B2 ]\n" can only come from a run that sent B1 and B2. For Shelfwatch, the policy-name and operation-id block uses values set only in this test.

One edge case needs a look. In the shelf test an earlier call in the same test may log "LocationName:[vault]". But the full string needs the barcode line with B1 and B2, and only the second call has those. So a match over the whole log is still pinned to the call I care about. I'm going with the overload of `logContains` that takes no mark, since other trimmed files already use it. I'm not adding a journal clear or a fresh environment, which would just bring the ceremony back.

With the mark gone, `std::size_t` is no longer named here. The string literals convert without anything from `<string>`, so I'm dropping that include, most likely the header is already pulled in through the support headers. After the change, the tests should still assert the exact request fields and the exact log text for each call.